The page window lacks form-design and form-authoring tools. In design mode there is no way to drag out a new field, stamp, rectangle, line, static text or picture on the page; only existing fields can be moved. With OPTION/POSITION or OPTION/NEUFELD set, nothing lets an author move and size fields in the set's own field-position file, or add new lines to it by clicking on the page. The address side panel also gives no visual hint of which fields belong to the focused field's address group. Form authors need all of this to build and correct form sets inside the program.

Today the form window knows one editing state: `designMode_`, set directly by an inline `SetDesignMode`. The field windows check `designMode()` to decide whether a click selects and drags them. The page canvas only overrides `mousePressEvent`, so a drag on the empty page does nothing. The command ids for graphics, fields, background, the drawn elements, stamps and link refresh live in a private `ViewCommand` enum inside the view. That means the form window cannot name them in its own `Command` handling, even though those commands are meant to reach the page.

First I move those ids into `FormCommand` in the form header and drop the view's copy, so both sides use one list. I also add `kCmdAuthoringExport` (136) for the new "Positionsdatei schreiben" menu entry. Next I add an `InsertMode` that says what a drag on the page places. Its values follow the tool-bar order, with `Picture` set apart at 100. The canvas gets `mouseMoveEvent`, `mouseReleaseEvent` and a `QRubberBand` anchored at `bandStart_`. On release it hands the rectangle to `PlaceDragged`, which normalises it (a drag toward the top left must still work) and enlarges it to at least one standard field high and one box wide. The form window adds text fields and stamps itself. Rectangles, lines, static text and pictures go to a `placementHandler` callback that the designer sets. A callback keeps the form window from depending on the designer's dialogs, and it also lets the designer ask for properties and cancel by returning false.

The authoring modes are the larger part. The constructor picks `AuthoringMode::Position` or `NewField` from the app options, but only for sets with their own layout; user and withdrawn sets have no position file. NEUFELD replaces the move-and-size mode rather than adding to it, and the layout is read with that mode in its options. `StartAuthoring` loads a `TFeldPosition` editor for `posPath_`, and the destructor calls `EndAuthoring`. The field windows switch from `designMode()` to a new `Movable(i)`, so one test covers design mode and POSITION mode, and a field with no line in the file (`AuthoringRecord` returns -1) can stay fixed. While dragging, `AuthoringDrag` snaps x and y down to multiples of 5 and shows where the line lands. On release the field passes the unsnapped target rectangle, so the value is rounded only once. The downward rounding has to handle negative values too. NEUFELD clicks use `InsertFieldLine`, which rounds with (v + 3) / 5 * 5 and inserts the line after the focused field's line. `ReloadLayout` reads the definitions again after the file changes. If the file cannot be written, the user sees the "Fragendatei … konnte nicht geschrieben werden" message.

For keyboard work, `NudgeField` and `ResizeFieldLine` let arrow keys move a selected field (steps of 1, 5 or 20 by modifier) and change its height and width code. A movable field now takes focus when it is clicked so the keys reach it. The canvas also draws rulers in authoring mode, and `pageRect()` is public so the rulers and the band can work in page coordinates.

For the address panel, `SetAddressGroupMode` and `focusedGroup` let each field window paint a red outline when its nonzero group matches the focused field's group. When focus changes, I repaint only the fields of the old and new groups, which is why `lastGroup_` is kept.

Tests should pin down the rounding in both directions, including negative coordinates. A reversed drag should place the same rectangle as a forward one, and a tiny drag should be raised to the minimum size. A cancelled placement handler should leave nothing on the page. Authoring must stay off for user and withdrawn sets, NEUFELD must disable moving, and only fields of the focused group should get the outline.